P_Driver::run ends with its own copy of the closing steps of an analysis run. The same sequence also exists in the base driver's runAnalysis. Both drivers should share one definition of that run end, so a change to it cannot reach one driver and miss the other.

Right now P_Driver::run prepares the input files and opens the run outputs. It then spells out the same tail that P_DriverBase::runAnalysis has: call m_init with the args and mode, register the pragma suppression and include-relation handlers, analyse the files against SymbolTable::instance(), notify the run-end listeners, and return 0. That duplication is why this file includes SymbolTable, IncludeLocationMap and PragmaSuppression. I am moving that tail in the base class into a protected analyseInputFiles that takes the args, the mode and the file list and returns 0. Both runAnalysis and P_Driver::run will end by returning its result.

I could make P_Driver call runAnalysis instead. That would not work here, because run uses its own prepareInputFiles with the orphan handler and opens the run outputs before analysis starts. Those steps must stay where they are and keep their order. After the move, the three includes are probably unused in this file, so I drop them, but that needs a build to confirm. A test should check that a run through P_Driver still calls m_init and the registrations before analyseFiles, still notifies the listeners afterwards, and still returns 0.